The echo estimator's per-frame update and its step scheduling have no tests. Nothing pins down how the similarity value is chosen from the two echo-window correlations, or how the result goes into the similarity ring and the diagnostic bytes. Nothing pins down when the step runs the far and window-1 response analyses. I want tests that fix this behaviour in place: the effect of the installed-filter flag and the response shape, ring wrap-around, counters and the search hold, the diagnostic fields, and the frame-count and window-age thresholds. Then later refactors of the estimator cannot quietly change it.

NlpFrameUpdate reads the two echo-window correlations in the Nlp state, EchoCorrelation[0] and [1], and produces Similarity. Several things decide that value. When no filter is installed, it takes the larger of the two windows. Once Filter.FilterInstalled is set, it uses only the first window. When ResponseShape is anything other than the default, it yields zero. The update also pushes the value into SimilarityRing at SimilarityIndex, bumps FrameUpdateCount and the diagnostic frame-update counter, sets SearchHold, and writes diagnostic bytes. None of this is covered today. The selection rule is the part most likely to drift.

For the frame update I want a table of cases that share one fixture. No filter with 30000/50000 should give 50000. With a filter installed the same inputs should give 30000. Both correlations negative, -70000 and -80000, should give -70000, which confirms it is a signed maximum and not a comparison of magnitudes. A shape of 134 should give 0. I use SCOPED_TRACE so a failure names its case.

To cover ring wrap-around I start SimilarityIndex at 9 and call the update twice. I expect both slot 9 and slot 0 to hold the value and the index to end at 1. That implies a ten-slot ring, which I should confirm against the state layout. The two calls also give FrameUpdateCount 2 and NlpDiagFrameUpdates 2. SearchHold should be 1. StepGatherPending should equal the installed flag, because a step gathering follows a frame gathering only while a filter is installed.

For the diagnostics, I set SampleCount to 1000 and expect the little-endian update-time field to read 1032. That is probably the sample count plus one frame's worth of samples; I need to check where the 32 comes from before relying on it. The Corr1 field should hold the second correlation shifted right by 4 and read back as a signed 16-bit value. The filter-installed byte should mirror the flag. This fixture only needs the instance laid out, so I assert laidOut, and NlpEstimatorReset gives a clean state.

The second test covers NlpEstimatorStep scheduling. It needs a fully initialised engine, so I assert ok and print the status in hex on failure. The first step call resets the estimator. After that, FarFrames at WindowSpan - 1 must leave the far analysis idle. At exactly WindowSpan the analysis runs, zeroes FarFrames, and latches FarActiveFrames into FarActiveAtAnalysis.

Window 1 is stricter: it runs only once WindowAge passes EchoWindowHi. With EchoFrames1 at the span and WindowAge equal to EchoWindowHi, one step must do nothing, with EchoFrames1 unchanged and no frame update. That boundary case is the point of the test. The next step presumably ages the window past the edge. It should run the analysis, clear EchoFrames1, and finish with exactly one frame update. SearchHold must read 0 afterwards, since the step releases it at the end even though the frame update set it. Testing the equal-to-edge case, and not only a clearly-past value, is what guards the strict comparison.